When a second copy of Kestrova starts on a folder that another running copy already holds, it only shows a message box. A player who started it from a terminal sees nothing there, and a test cannot read what it said. The second copy should also write the same "already running" message to its error output, so the terminal and the tests can see it. The tests should confirm that the second program says this and keeps running on its box. They should also confirm that it does not take the folder lock and changes no player files, while the first copy keeps the lock.

At startup, runProgram checks the folder lock. When lock.heldElsewhere() is true, it sets the app title, shows alreadyRunningMessage(folder) in a message box and returns 1. Nothing reaches stderr, so someone at a terminal sees nothing, and the existing OneCopy test helper, RunningCopy, cannot see it either. That helper starts the program with QProcess::ForwardedChannels, which passes both streams straight through to the test's own console. I build the message once and print it with std::fprintf to stderr as "kestrova: " plus the text, then hand the same string to msgBox. That way the terminal and the box cannot drift apart.

In the test I switch RunningCopy to ForwardedOutputChannel. Stdout still goes to the console, but stderr stays readable through the QProcess. I add a said(text) method that collects readAllStandardError into a member string. It returns true once the text appears and false if the process stops running. Otherwise it waits in waitForReadyRead(100) steps up to a 60000 ms QDeadlineTimer. Stderr may come in pieces, so I keep the whole accumulated text and match against it instead of matching each read on its own. I also expose pid() so the test can ask holdsLock about each process.

The new test starts a first copy and asserts it took the folder. It records the player files, then starts a second copy. The second copy must print the exact message with dataPath() in it, and must still be running, because it sits on its modal box. It must not hold the lock, and the files must be unchanged. The first copy must still be running and must still hold the lock. I probably rely on the fixture to clean up the second, blocked process, which needs a check.